The randomized long-text search test only checks sought texts of the sizes it already generates. The text search is gaining a fast path limited to short sought texts. I want the random test to also cover sought texts too long for that path. These should be planted in the text with their case changed, so case-insensitive and exact results are compared against the model on both sides of that limit.

The searcher is getting an SSE2 candidate filter, gated by `filtered_`. It compares the first and last bytes of the sought text 16 positions at a time and only covers sought texts up to `kFilterMaxLength` (32 bytes). Longer ones take the other route. The current `LongTextsAcrossFoldedWindows` loop compares `findText` with `modelFind` on random queries, but probably rarely hits a real match with a long query. So the non-filtered path for long sought texts would go almost unchecked there.

Inside the same `RandomTexts` test I will build a 40-byte query from `randomText` pieces. I make a variant that swaps 'a' to 'A' and 'B' to 'b', and replace text at offsets from 1000 in steps of 37000, so the copies cross folded-window edges. Random text may put a copy on a UTF-8 trail byte, which checks that the boundary handling agrees with the model. For random starts I will check both the query and its swapped form, each with and without ignoring case. Exact search should find only the copies that match exactly, and case-insensitive search should find all of them.